Opening a named pipe for line reading does not really work. If no writer has the pipe open yet, the open succeeds but the first read already reports end of file, so a producer that starts a moment later is never read. The open should wait a bounded, adjustable time for a writer, read the pipe to its end once one comes, and fail with a clear "timed out" error if none arrives. Refused paths such as directories should also report a meaningful errno. Callers also need a way to hand over a descriptor they already hold for a path, so it is read without opening the path again.

Right now `open_readable` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file or a FIFO, then clears `O_NONBLOCK` and takes an advisory `flock`. The non-blocking open stops a writerless pipe from hanging. The catch is that a FIFO with no writer reads as end of file, so the first line comes back empty and `file_eof` is set. That is exactly what the existing pipe test asserts. When the path is refused, the descriptor is closed and -1 is returned, but `close` may clobber errno, so a caller can't tell a directory from a stat failure.

A blocking open is not an option, because it could hang for ever with no bound. Instead I keep the non-blocking open and, for a FIFO, wait with `poll` for `POLLIN` up to a configurable time before clearing `O_NONBLOCK`. On Linux, a pipe whose writer never came shows no hang-up, so `poll` simply runs to its timeout, which I report as `ETIMEDOUT`. A writer that came and went does show up, as readiness or hang-up, and then the reads see the data and the end. I compute a `steady_clock` deadline once and recompute the remaining milliseconds on each pass, so an `EINTR` restart does not stretch the wait. A negative wait means wait for ever. Any other `poll` error returns true and lets the reads surface the problem. The wait is a process-wide setting, defaulting to `FILE_PIPE_WAIT_MS`, with a setter and a getter that take `table_lock`. Since every operation holds that mutex for its whole run, other threads using the table will wait while an open waits for a writer.

For refusals, I save the cause before closing and restore it into errno afterwards: the `fstat` errno, `EISDIR` for a directory, `EINVAL` for anything else that is neither a regular file nor a FIFO. A pipe timeout closes the descriptor and sets `ETIMEDOUT`. Clearing `O_NONBLOCK` now only happens when the flag is actually set.

The handed-over descriptor is one slot beside the table, also under `table_lock`: a path string and a descriptor, -1 when nothing is on offer. Offering a new one closes whatever was offered before. Offering -1 just clears the slot. If copying the path throws `bad_alloc`, I close the descriptor so the callee always ends up owning it. `open_readable` takes the offer only when the path string matches exactly, with no canonicalisation, and clears the slot when it does. I skip the writer wait for a taken descriptor: the caller already opened it and knows what it holds, and it may be a blocking descriptor anyway. `file_end` has to drop a pending offer as well as close all slots, or the descriptor leaks.

Edge cases to watch: a late writer that writes in two parts must still be read line by line through to the unterminated last line. An offered descriptor for a file that has since been unlinked must still read. A timed-out open must leave no open descriptor behind and no open slot.

For tests, I replace the old "pipe without writer does not hang" case. It should check the default wait, set the wait to 50 ms, expect the open to fail with `ETIMEDOUT`, `file_handle` to be 0, and the descriptor count unchanged. A late-writer test uses a thread that polls for the reader with a non-blocking write open, writes "first\r\n", waits until the first line has been read, then writes the rest. An offer test opens a file, offers its descriptor, unlinks the path, and reads through the slot. TearDown restores the default pipe wait so tests don't affect each other.